Today `ulo run` writes the top-N file and the support-record file every time, even when a user only wants the pair counts and a ranking of them. By default, `run` should produce just the pairs and the ranked list. The library-oriented records should be written only on request. `show` should reject input files of the wrong kind with a clear message.

The jobs tests compare outputs across worker counts and dealing modes. They use topn.txt as the merged artifact to check for equality, and the filter test also compares support.txt. Once `run` no longer writes topn.txt or support.txt by default, those comparisons would read files that do not exist. The tests here never ask for those outputs, so they have to compare what a default run does produce: pairs.txt, ranked.txt and frequent.txt. The CLI test still passes --threshold in the same call that produces frequent.txt, so I should check whether these jobs tests pass it too. If they do not, frequent.txt may need to drop out of the list as well.

I could add --support --topn to every jobs invocation to keep the old file list. But the point of these tests is that splitting the work across jobs does not change the result. The ranked file is now the main ranked output, so comparing it is the more useful check. Comparing j1p against j3 on ranked.txt keeps the same guarantee that the merged result does not depend on how the work is dealt and handed over. The CLI test should cover both sides: a default run leaves no support.txt or topn.txt, and the opt-in flags still produce them.